The same pixel-colour helper is copied into several rendering test files. Likewise, shell-script writers are duplicated in the process tests. Copies drift, and a fix made to one is easily missed in the others. Test helpers of this kind should live in one shared place that every test uses.

This test file defines its own ColourNear in an anonymous namespace. It scans a square of radius r around (x, y), skipping points outside img.rect(), and returns true when any pixel equals c exactly. Another render test carries a word-for-word copy, and the process tests repeat WriteScript in the same way. I want to move the helper into a shared test-support header that both render tests include. Each file then keeps a using-declaration in its anonymous namespace, so the existing call sites, including those that rely on the default r = 1, still compile without being touched.

The shared version has to keep the exact-equality comparison and the bounds check. Otherwise assertions near image edges could start to pass or fail differently. The header probably needs Qt's image includes, and the test build has to put that support directory on the include path. No new test is needed. What counts is that the existing render assertions behave exactly as before.